The vertical slider, folding door and sliding (patio-style) system editors each spell out the same sheet setup by hand. That covers the caption as title, no Notes or Identify buttons, nameEdit and notesEdit bound to the record's name and notes, and a work-order picture page whose rename hook carries the picture files over. The copies can drift apart. The shared part should live in one place so every sliding family behaves the same.

Today makeSheet in the vertical slider editor builds a SheetDesc field by field. It sets familyCode, objectName and caption, turns off notesButton and identifyButton, and clears titleExisting and titleNew. It then pushes the system page and the frame pages, and near the end pushes picturePage for CVerSldrSysWOPicPage. After that it sets nameField and notesField and the name and notes accessors into sys(o). It also installs a renamed callback that calls renameStylePictures with the picture description. The folding door makeSheet and slidingSheet repeat the same block almost word for word. The only differences are the family code, object name, caption, the accessor into the record, and the picture page's object name. So I am pulling that into two shared helpers in the family page module. The first builds the sheet frame from the code, object name, caption and name/notes accessors. The second appends the picture page and wires renamed to that same description.

Pairing the rename hook with adding the picture page matters. The hook has to capture exactly the description the page was built from, and keeping the two together means a family cannot add the page and forget the hook. The frame helper runs before any page is pushed, so page order is unchanged: the system page still comes first, the work-order picture page still comes last, and newDefaults is still set per family afterwards. A test should check that the sheet's name and notes accessors and field names match what the three families set before. It should also check that renaming a system still moves its style picture files.